The kDurations table in the lamp program tests packs up to three recipe rows onto each line. That does not match how the rest of the tree is laid out after reformatting under a wider column limit. I want the test data reformatted so it reads consistently and diffs cleanly when recipes are added or changed. No behaviour should change.

Right now kDurations packs its DurationRow entries two or three to a line: base color, dark gel and builder extension on one line, top coat and the two manual rows on the next, then the count sentinel and the out-of-range cast of 200. Across the project the formatter has been rerun with a wider limit, so many wrapped calls and declarations now collapse onto one line. With the new settings this table comes out as one braced row per line, probably because of the trailing comma. Keeping the old packing by hand would fight the tool every time it runs.

This is formatting only. Every row keeps its recipe, AI duration and manual duration. That includes the 45000 and 90000 pairs, the zero-AI rows, and the two rows that are expected to be rejected: LP_RECIPE_COUNT and the value 200. DurationOfEveryRecipeInEveryMode still iterates the same set, so no test needs to change. Building and running the suite should show identical results.